The Visio export still depends on running Visio through automation. It opens a built-in flowchart template and stencil, drops masters, draws shapes and saves through the application. We want the exporter to write the .vsdx package itself, so that export works without Visio installed. The stencil header should then describe only the masters and the shape geometry the writer needs.

Today this header mixes two concerns. It names the template file and the stencil document (kTemplateName, kStencilName) and a US Letter page size (kPageWidth, kPageHeight) for the automation path. It also describes the stencil masters and the rectangle and line outlines. Once the exporter builds a Drawing and the package writer emits the page XML directly, nothing should open a template or look up a stencil by name. So those constants go. Page placement probably belongs in the new page code instead. The writer still has to map a shape kind to the master it instances. Indexing StencilMasters() by position at each call site would be fragile, so I'm adding DecisionMaster() and StartEndMaster() accessors and recording in the comment that the stencil order is Decision, then Start/End.

RectangleGeometry() currently builds a fresh vector on every call. Its rows never change, so it now returns a reference to a function-local static. Callers that copied the result still compile, but anyone binding it to a non-const reference needs a look. LineGeometry() stays by value because it depends on its arguments. A test should check that DecisionMaster() and StartEndMaster() really are "Decision" and "Start/End", and that the generated page XML still shows the expected geometry cells.